The test sources have drifted from the project's formatting style. Some lines run far past the column limit, such as the one that builds a pixel colour from three masks. Short one-statement helpers are spread over four lines in some places and one line in others. Long string concatenations wrap at odd points. The wanted outcome is test code that matches the configured formatter exactly, so that running it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `pump` helper wraps a single call to `runDispatchLoopUntil` in a four-line body. The settings text for the rescale wrapper is a string concatenation that continues with a hanging `+`. The pixel write in `readWindowDump` packs three `channelOf` casts into one very long line. None of this is wrong at runtime. It is simply not what the formatter produces, and the other test files (the snapshot helpers, the stress test, the clipboard concurrency test, the editor window brightness test, the meter snapshot test and the poller test) have the same kind of drift.

I want the formatter's output taken as it is, with no hand-tuning. That means collapsing the one-statement bodies onto one line. The XML string breaks after the `=` so that the literal and the `+ juce::String (percent)` part sit on their own continuation lines. The `setPixelAt` call splits so that each colour channel gets its own argument line. Hand-picking different breaks would only be undone on the next format run.

Nothing semantic may move. The XML text has to keep its `\r\n` sequences and the `percent` value exactly as the wrapper writes it, because the wrapper reads that file back. The byte-order logic and the channel order (red, green, blue) must stay as they are. No new test is needed. The existing screenshot and window-dump tests, with their results unchanged, are the check, along with a clean run of the formatter afterwards.